The glyph, pointer and font-sheet code, and several other sources in the project, have grown many lines far wider than the rest of the code base. They wrap badly in editors and side-by-side reviews and do not match what the project's formatter produces. Some neighbouring sources also have out-of-order includes and ragged comment alignment. I want these files brought into line with the project's formatting style so they are easy to read and review, and so later runs of the formatter produce no noise. Behaviour, error messages and file output must not change.

The code in this file does real work: drawing and capturing glyph rows on the font sheet, parsing pixel rows for glyph and pointer files, and writing those files back out. Nothing in it is wrong. The problem is its shape. Signatures such as drawRow, captureRow, parsePixelRow and parsePointerFile run well past the width the project's formatter allows. So do the inner pixel assignments and most of the SourceError throws. Any edit near them gets reflowed by the formatter, so unrelated hunks creep into real changes. The same holds in the other sources I am touching, such as the issue-file reader, the module encoder and the build driver.

The cleanest fix is to run the project's formatter over these files and accept its output. I am not hand-wrapping them or inventing helpers to shorten expressions. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Introducing variables or splitting functions just to shorten lines would change the code's structure for a cosmetic goal, and would make this change harder to review as "no behaviour change". So long parameter lists break after a parameter and align under the opening parenthesis. Long right-hand sides move to a continuation line. Throws whose first argument list will not fit start on a fresh line after the open parenthesis. Braceless if and while bodies drop onto their own indented line, as with the trailing-whitespace trim in parsePixelRow and the missing-glyph list in parseGlyphFile.

The edge cases that matter are the error messages. Several SourceError texts are built from string concatenation that now spans lines, for example the bad code point message and the summary of characters with no glyph. The break points must fall between operands of the concatenation and never inside a literal. Every message must stay byte for byte what it was. The same care applies to the header line written by writePointerFile and to the pixelRow calls in the two writers, whose trailing newline concatenation now sits on its own continuation line.

In the neighbouring build source, the formatter also sorts the include of exact_sources.h in with the others and realigns the trailing comments on the size-limit constants. Moving an include is only harmless if every header is self-contained. I will need to confirm that exact_sources.h does not rely on something included before it. It probably does not, but the build will tell. The constants' values and comment text stay as they are; only the padding changes.

Nothing outside these sources needs to change for behaviour. It would still be worth checking whether a formatting check runs in continuous integration, and whether any other file is still out of step, so the tree ends up uniformly formatted rather than partly.

For tests, the existing suite should pass untouched. That pins that parsing, writing and the sheet layout did not move. Tests that compare exact error texts, such as a row longer than the glyph width, a glyph ending after some rows, or a repeated character, should keep passing as they are, which shows no message was split wrongly. A dry run of the formatter over these files should report no differences. A round trip of writeGlyphFile through parseGlyphFile, and of writePointerFile through parsePointerFile, should still give identical fonts and pointers.